Text search over a large store is slower than it should be. Each connection's page cache is 16 MiB. A search over about 100,000 items walks roughly 4,000 pages of items and their node index, and these pages keep falling out of the cache, so each search reads, checks and decrypts them all again. Loading candidate vectors reads whole tables, and that pushes hot pages out and leaves cold ones in memory. I want repeated searches to stay warm, and I want whole-table reads to stop evicting the hot working set.

Today each new connection gets WAL mode, synchronous FULL and `PRAGMA cache_size = -16384`, which is 16 MiB. Every page read beyond the cache has to be read, checked and decrypted again. A text search of 100,000 items walks about 4,000 pages, and at that size 16 MiB is too little: each search reads them all again. I'll raise the cache to 32 MiB and keep the size in a named constant, since it is needed in more than one place. I'll build the pragma string with fmt::format.

A bigger cache alone makes the vector loader worse. `read_in_slices` reads whole tables through `each_row`, which goes through the same connections, and those pages would then crowd out the hot ones and stay in memory afterwards. I could add a separate pool for scans, but that means more connections and more key handling. The simpler route is a `DbPool::scan_rows` that leases a connection, drops its cache to 2 MiB, runs `each_row` and then restores 32 MiB. I'll ignore the pragma results, as the open path already does. The restore must run whatever `each_row` returns, including when the visitor fails partway through. Otherwise a pooled connection stays stuck on the small cache. Shrinking the cache probably also frees the pages the scan brought in. The caller in the vector loader then switches to `scan_rows`.

The test should build a table, check that the usual cache_size is tens of MiB, and then scan it twice. In one run the visit succeeds. In the other it fails at row 10. Each time it should check the rows seen, the status returned, and that cache_size equals the usual value afterwards. A pool of one connection makes sure the scan and the checks use the same connection.